Two FIFO guarantees are losing their low-level home and are not tested where they will now be enforced. The first is that an output defined with a subsampling of 0 or a negative value publishes every write. The second is that when an input leaves the NeverSkippingReader type, a writer waiting only on that reader wakes and gets its slot. Both need tests that go through the module's own output creation and the "readerType" property. Without them, a regression would leave an output silent or a writer blocked indefinitely, and nothing would catch it.

Today the FIFO itself clamps subsampling: PublishStep resets its countdown to std::max(1, outputSubsampling) and publishes once the decremented countdown is no longer above zero. Its SetReaderType also tracks whether the reader was blocking, probably so it can wake the writer. The FastIO tests cover both points: the 0 and -2 cases in OutputSubsamplingPublishesEveryNthWrite, and RemovingTheBlockingTypeWakesTheWriter. The FIFO is becoming plainer. It will publish only when the decremented countdown hits exactly zero and will reset to the raw outputSubsampling, so a raw 0 or negative value would never publish again. Those FIFO-level cases have to go. The guarantee now depends on the module turning a non-positive subsampling into "every write" when it builds the output, and I still need to check where NewOutput or OutputDefinition does that. On the reader side, SetInputReaderTypeProperty will set writerWakeEvent itself, but only when the old type is NeverSkippingReader and the new one is not.

So both tests belong in SpecialPropertyTest and must go through the module. For subsampling, I create outputs with OutputDefinition("none", 4, 4, subsampling) for 0 and -2 under distinct names, then write and publish twice on each. After every PublishStep(slot, false), the slot must be Published. The second write matters because a wrong countdown reset would only show up once the first write has reset it.

For the wake, I attach a one-slot output to the input, switch it to NeverSkippingReader, and publish once so that the only slot stays unread by the blocking reader. I use the monitor's plain StartWriting, not the rescanning variant, in RunAsync. That way nothing but the wake event can release the writer. AwaitBlockedWaits(1, GenerousWaitMicroseconds) makes sure the writer is actually parked before I set FifoReader. The writer then has to finish with a non-null slot, which I hand back discarded before detaching. Only leaving the blocking type needs the wake. Entering it, or moving between the other types, does not.

The file needs async_run.h for RunAsync and Finishes. Elsewhere, StartWriting is splitting into a non-rescanning path and StartWritingOwnOutput. The csi2ipl module moves to the latter, which keeps rescanning and the dying check.